The capture tests are heavier than they need to be. The frame-digest recipe, the first 16 hex digits of the SHA-256 of each pixel's red, green, blue and 255, lives in a separate helper that only one test uses, away from the comment that explains it. When a recorded frame file cannot be read, the test does not say why. Several assertions also carry messages that add little. I want the run-playback tests shorter and self-contained, reporting the useful failure detail. The separate generator unit test goes too, as that ground is covered by playing real runs.

Today `RunsOfEveryGeneratorShowTheFramesTheyWereRecordedWith` plays each stored run (`page_musl` and `capture_glibc`) through the capture tool. It asserts exit code 0 and empty errors, then collects every non-empty, non-comment line of the `.frames` file into a vector. It asserts that the number of frame files in the output folder matches, and only then compares each frame's digest from `PageFrameDigest`. That helper sits between two tests, with its own comment repeating what the test's comment half says. If `ReadFrameFile` fails, the `why` string it fills is thrown away.

I want to fold the digest into the loop. The helper has one caller, and the recipe belongs next to the comment that promises the browser check reproduces it. I'll expand the test comment to state the recipe once: first 16 hex digits, red, green, blue and 255 per pixel. Inside the loop I build an RGBA byte buffer from `frame.pixels` through `frame.palette`. I hash that buffer with `Sha256Begin`, `Sha256Add`, `Sha256End` and `Sha256Hex`, and compare the first 16 characters to the line. Hashing one buffer instead of feeding four bytes at a time gives the same digest, because SHA-256 depends only on the byte stream. I could keep the helper and just move it, but a named function for one use is the kind of indirection I'm trying to remove.

Streaming the lines directly also drops the `expected` vector. I count frames as I go and read `FrameFileName(++frames)`, so numbering still starts at 1. Printing `why` when the read fails is the main gain in diagnostics. The order of checks changes. I assert empty errors first, since a failing tool almost certainly says something there. Then I compare digests frame by frame. At the end I expect exit code 0 and that `CountFrameFiles` equals the number of lines checked. That last check still catches extra output frames the list doesn't mention. A missing frame now fails at `ReadFrameFile` with its reason rather than as a bare count mismatch. One edge case: if the frames file held only comments, the loop would do nothing and the final check would still demand zero output files and a clean exit, which is right.

In the refusal test I drop the `<< played.errors` on the unknown-generator check and the `<< option` on the exit code. I shorten the searched text to "--run holds its own", which still tells the two refused options apart from other failures. That inner assertion keeps printing `played.errors`. I'll check that the shorter substring is still unique among the tool's messages.

In the run-recorder test file I remove `RunGenerator.TheChosenGeneratorDrawsAndIsRecorded`, and with it the `<cstdlib>` include it needed for `std::srand`/`std::rand`. The playback tests exercise the chosen generators through the tool end to end. Before I delete it, though, I need to look for other coverage of `RunGeneratorUse`'s exact refusal wording. I also need to check the switch back with `RunGeneratorName()`/`RunGeneratorInUse()`; I'd rather not lose that silently. Nothing in these files should still reference `PageFrameDigest`.

After the change, the suite should still pin down several things. Every listed digest must match its numbered frame for both generators. The output folder must hold exactly that many frames. The run must exit 0 with no error text. Unknown generators and conflicting `--frames`/`--generator` options must still exit 2 with their messages.